A video-memory render target that the application releases while it is still bound can be handed back through GetRenderTarget. Once handed back, it should block Reset again until the application releases it a second time. Otherwise the device is reset while the application still holds a default-pool resource. This path needs a test so it stays correct.

This test already checks that bindings keep objects alive without counting as application references. A bound texture that the caller has released is still drawn. Render targets add a harder case. I create a GFXPOOL_DEFAULT texture with GFXUSAGE_RENDERTARGET, take level 0 with GetSurfaceLevel, bind it with SetRenderTarget, then release both the surface and the texture. At that point only the binding keeps the surface alive, and Reset should not count it. GetRenderTarget then returns the same pointer with a new reference. From that moment the application owns the surface again, so Reset has to return GFXERR_INVALIDCALL. I still need to check that the getter's reference feeds the same count Reset looks at, and not only the binding's internal hold.

The test pins three things. The getter returns the identical surface. Reset fails while that returned reference is held. Reset returns GFX_OK after the second Release. I reuse rig.params in a local copy for both Reset calls. Releasing the surface before the texture is part of the case, because the surface has to keep its parent alive through the binding alone.